The import benchmark gives one time for importing an MT 940 statement, and that time includes the file filling in (completing) values on the imported rows. When the figure looks high, there is no way to tell whether the parsing or the completion costs the time. Report an MT 940 figure without row completion as well, so the two can be told apart.

Measure currently times ImportMt940 on a fresh file from MakeFile with the default importer parameters. It keeps the best of the runs in Figures::mt940 and then checks the transaction count against the expected rows. main prints that figure at 100,000 and 200,000 rows with a 2.2 ratio bound. Completion of values is part of that time, so a slow result can't be split between parsing or posting and the completion step. The importer exposes GetParams().completeValues, so I can run a second pass on its own fresh file with that set to false and keep its best time in a new Figures member, initialised to 1e18 like the rest.

Each measurement builds its own file so earlier imports don't skew later ones, and I follow that here. I reuse the same statement text. I skip the row-count check for this pass, since the completed pass already checks the count, though turning off completion probably doesn't change it. The result gets its own line in the table with the same 2.2 bound, so the non-completing path is also checked for roughly linear scaling.